The challenge solver is too slow. Every candidate swap at every step of the search runs the mode's full update, and most of those swaps are either no-ops on a board at rest or cannot possibly produce a line. Some levels therefore take minutes to solve.

I want the search to skip that work wherever the outcome is already certain, without ever losing a clearing the full update would have found. The skipping must be proven against the real update on many random boards.

A level asked for an unreachable chain must also come back clearly as not found, with a note on what was searched.

Right now the search treats every swap the same way. It makes the swap, runs gravity and line matching as the mode does each frame, and compares the results. That is exact but expensive, and most of the cost goes to swaps whose outcome is obvious. One case is two equal cells exchanged on a still board. Another is two blocks swapped sideways where neither lands next to two of its kind. The cost multiplies through the search tree.

I plan two cheap judgements in the solver and will expose them to the tests, probably as `SwapIsQuietAtRest` and `SwapMayMatter` over a `CursorCell`.

The first is for a board at rest. A swap that starts no fall and forms no run of three changes only its two cells. The search can then set those cells directly and skip the update.

The second is for a board in motion. The update's fall can move a block by a row before lines are looked for. So the neighbours are counted with one row up or down allowed, and a column check reaches three cells each way. A swap that fails this check cannot add a line, so the search may drop it.

Both checks are conservative filters, not models of the update. That is why the tests have to compare them against the real update rather than against a hand-written expectation.

To do that, the test needs an update that matches the mode's order: swap when one is given, then `FallStep`, then `Match`. Sound structs are marked loaded so nothing tries to play audio, and `left` is passed so `SwapCells` runs as it would under the cursor. I also need every swap the cursor could attempt: along x (face 0) while x+1 is inside, and along z (face 1) while z+1 is inside. Legality is left to the cells themselves.

The random boards come from the shared fixture's `RandomBoards`. It can produce garbage, which this mode never has. So garbage becomes a random kind when filling the rest board, and an empty cell when filling the moving board.

A filled board can still hold lines, so the rest board is run through the update 121 times to let it settle. I then skip any board that still has marked cells or a nonzero `chainFlag`.

For each quiet swap, the test applies it two ways. One copy gets the real update. The other gets a bare `SwapCells` with no counter pointer. The cells must match, `chainFlag` must stay 0, and `maxCombo` must be unchanged.

For the moving boards, I step the board through a dozen updates. At each step, any swap that leaves more marked cells than no swap must be judged as able to matter. A miss there would silently lose a clearing, so this direction is the one that counts.

Lower bounds on how many quiet and mattering swaps were tried stop the test from passing vacuously if the fixture changes.

The impossible-chain case pins down the not-found path. Level 1 has six blocks, so at most two lines. Asking for a chain of 3 must return `found` false with no swaps, and `searched` must mention that every sequence was tried. The ordinary solve of level 1 must still find its chain of 2, and `CheckPlan` must accept its keys, so the faster search is shown to still reach real clearings.